Decoding a large dictionary is slow and uses far more memory than it should, because the logical image gets copied again and again while it is built up block by block. Loading should cost one allocation of the image's final size. If that allocation fails, the user should get a clear error.

Right now DecodeBlocks calls m_image.reserve(m_image.size() + length) inside the per-block loop, just after resizing the scratch decoded buffer. Each call asks for exactly the current size plus the next block. Reserving an exact amount gives up the vector's geometric growth, so nearly every block forces a reallocation and a copy of everything decoded so far. That makes the total work quadratic in the image size. The header already knows the final extent, logicalEnd - ImageBase(). So I reserve that amount once, before the loop, and drop the reserve inside it.

Growing in a looser way, or letting push/insert handle the growth, would still copy a few times and overshoot memory. One exact reserve is better. A huge or corrupt header value could make reserve throw length_error as well as bad_alloc, so I catch std::exception and report the byte count through Fail with the "logical image" place. It is probably worth checking that logicalEnd is never below ImageBase() before this point. A test should decode a many-block dictionary and confirm the result is unchanged, and that a header with an absurd logicalEnd gives the new error and does not crash.